The frame pipeline test that checks default parameters return the input only covers one setup: a square 160×160 session rendered for a single frame. It says nothing about effects keyed by alpha or luma, or about frames after the first. Defaults should be verified as a true pass-through for every effect kind, on a non-square input, across several frames, so that regressions in stabilisation or per-frame state show up.

Today DefaultParametersReturnTheInput starts a plain session at 160×160, renders once at time 0, and checks the output against the resized astronaut within one channel level. The keyed kinds stabilise the input every frame, so a drift or accumulation there would only show on later frames. A single square frame also cannot catch width and height being mixed up. I probably need the probe plugin instead of the ordinary session, because the effect kind is chosen through the ZOL_PROBE_KIND environment variable at instantiation.

For each kind "0", "1" and "2" I set that variable, start the probe at 160×90, and unset it straight away so it does not leak into other tests. Then I render four frames at frame/60 seconds. Each frame must stay within 1 of the input. SCOPED_TRACE on the kind and a streamed frame number tell me which case failed. I am keeping the tolerance of 1 because the keyed stabilisation round-trips through 8-bit storage. I should also check that StartProbe in this fixture accepts a width and height.